The brush editor dialog and the colour selection popup are missing from the studio's list of known forms. Their captions, tab titles and hints probably do not follow the chosen UI language the way the other editors do. Both should be handled like every other studio form.

StudioFormEntries returns a fixed list of StudioFormEntry records. Each names a form class and, for most, the template it builds on, such as "TfrmVLDialogTemplate" for TfrmSelectColor. Forms outside this list are probably skipped by whatever walks it, most likely the language and text handling. That would explain why the brush designer and the colour popup stay in one language. The fix is to add TBrushDesigner with "TfrmVLDialogTemplate", since it is a dialog on that template like the colour editor. I also add TFMXColorSelection with no template argument, because it is a popup rather than a template-based dialog. Both need their headers included. Registering them in this central list keeps them on the same path as every other form, rather than giving each one its own language wiring.

A test should switch the popup through several languages with Lang->SetActLang. It should check that the lbAlpha text, the first tcColorSelection tab and the btnDragColorPicker tooltip change for each language, including the switch back to English. It should also check that values set by code, such as edColorGridHex after SetSelectedColor, are not overwritten by a language switch. The brush designer probably deserves a similar check, which still needs a look.